With automatic receiving on, closing the main window ends the program, so receiving stops as soon as the window goes away. The only sign of new messages is the unread count in the status bar, which nobody sees while they work in another window. The client should be able to live in the system tray. From there it should offer compose, receive, open inbox and quit. It should show the unread count and raise a desktop notification when a timed run files messages. Clicking the notification should open the inbox with those messages selected. Quit and a database restore must still really end the program.

Today closeEvent stops Timer1 and accepts the close. actQuit is connected straight to QWidget::close, and RestoreClick calls close() once the restore succeeds. So closing the window, by the title bar or by the menu, always ends the run. timRecTimer calls m_receiver->Receive(0) and ShowReceiveState, and the only thing ShowReceiveState updates is staInbox and the error panel. The receiver keeps only a count of what it stored, so there is nothing to build a notice from.

On the receiver side I want it to remember what each run filed: the insert id, the sender and the text. I collect these per reply in store(), and add them to m_lastFiled only after the commit succeeds. Receive() clears the list at the start of each run, and LastFiled() exposes it. In the main form, NotifyNewMessages turns that list into a notice through NoticeFor and keeps the ids in m_lastNoticeIds. It hands the notice to a DesktopNotifier and passes a fallback that shows the message as a tray balloon. I capture the tray pointer and the notice by value so the fallback does not depend on this. Clicking either the notification or the tray message goes to OpenInboxOn. That shows the window, embeds the history window, and calls a new ShowMessages(1, ids) on TfrmRecSMSHistory. ShowMessages fetches all rows, selects the matching message ids, makes the first one current and scrolls to it. If nothing matches, the folder view is left as it is.

Closing is the delicate part. I add an m_quitting flag that actQuit and RestoreClick set before they call close(). The tray's Quit reuses actQuit rather than duplicating that logic. A real close must not be held back by close-to-tray. Otherwise the window hides only when all of these hold: the close is not a quit, the window is visible, and KeepReceivingInTray agrees given whether timRec is active, whether the tray is shown, and the ini path. Once the window is hidden, a message box that gets closed would be the last visible window and Qt would quit. So before hiding I turn off quitOnLastWindowClosed. When a real close is later accepted, I turn it back on and call QApplication::quit() myself, because with the flag off nothing else would end the run.

I could have kept QWidget::close on actQuit and told the cases apart inside closeEvent by the event's spontaneity. But Restore and Quit both come through close() in code, so the spontaneous flag says nothing about intent. An explicit flag is clearer. I leave to KeepReceivingInTray the choice between hiding and quitting when there is no tray or no timer, since it also reads the config.

Other wiring follows from this. buildTray runs after buildStatusBar and before the timers, and FormShow calls m_tray->Show(). ShowReceiveState passes the unread count to m_tray->SetUnread, but only when the count is valid (unread >= 0). The tray's Receive entry follows actRecSMS's visibility through visibleChanged. ShowFromTray handles three states: hidden (showMaximized), minimized (clear the minimized bit), and behind other windows (raise and activate).

For tests, I want to pin down several behaviours. LastFiled must be empty after a run that stores nothing and after a failed commit. It must hold the inserted ids in arrival order, including spooled replies. ShowMessages must select exactly the given ids and do nothing for an empty list or for ids that are gone. A close with m_quitting set must be accepted and must quit the application even after an earlier hide has turned off quit-on-last-window.